The recorder's wave window cannot usefully be resized: making it bigger leaves the plot and its labels at their fixed designed size. Texts can also be cut off when they need more room than the layout gives them, for example with a larger font. The plot should grow with the window, and the labels, channel box and file controls should stay beside or under its edges. Every text should show in full.

Today TForm_Wave has a fixed designed layout from the Ui form and no resizeEvent override. Growing the window only adds empty space. Labels that need more room than the designer gave them get clipped. I want to fit the texts first, widening the channel column as needed and keeping each chooser's caption just above its chooser. Then I record where every part sits at that fitted size: m_designed holds widget/rect pairs and m_designedSize holds the designed size plus the extra column width. In resizeEvent I place each part from its designed rect, adding shares of the extra width and height from a per-name table. The plot frame and load list take all the growth. The axis labels move with the plot's edges. Scaling fonts or using nested layouts would mean reworking the Ui form, so this absolute approach disturbs the least.

A window at or below its designed size should probably keep the designed rects, with nothing negative applied. Because the plot can now be larger than its canvas, PlotArea has to scale when it paints and map hover positions back into canvas coordinates. Tests should pin down that the plot grows by the full extra size, that the right-side labels shift by the extra width, and that mid labels move by half of it.